The viewer form's header and its companion sources are formatted inconsistently: brace placement, include order, comment spacing, operator wrapping and line breaks vary between files. The whole project should be reformatted to one agreed style, with no change in behaviour, so that future diffs stay small and readable.

In this header the declaration of the view-menu actions wraps at FullPageMenu and carries FitWidthMenu onto the continuation line. The line is shorter than the project's wider column limit allows, so under the agreed formatter settings FitWidthMenu belongs on the first line and only FitHeightMenu and AnimatedMenu wrap. The other files show the same rules at work. Function braces go on their own line. Single-statement ifs break onto a new line. Includes are sorted. Binary operators lead continuation lines. Trailing comments take one space, and short bodies collapse onto one line.

I am applying the formatter rather than hand-editing selected spots, so the result is reproducible. This is a pure whitespace and ordering change. The member pointers keep their names, types and declaration order, and the class layout and the menu wiring do not change. A clean build and the existing tests should pass unchanged. Running the formatter again on these files should produce no further edits.